When `tzr receive FILE` names a data file that does not exist yet, tzr copies the TZRUsers template into place before it checks anything. If the code is missing or refused, or the board does not answer, or the receive is stopped or killed partway, an empty data file stays behind. Later it would be taken for the board's real, empty user list. A failed receive should leave no new file, and quitting at once should not leave a half-finished file. Separately, the help text uses fixed line breaks and should instead wrap at words to the terminal's width.

Today `dataFile(path, true)` resolves the base name and sets `m_directory` and `m_tableName`. If the family does not exist, it copies `m_korvel + "/Patron"` over it straight away and notes "Created … from the template". `receive` calls this before `checkCode('P')`. So every way a receive can fail still leaves a fresh file made from the template: no code without a terminal, a refused code, an absent board, or a stop after the first Ctrl+C. The tests for those rows currently expect the file to be there, and the Ctrl+C test only checks that it holds no rows.

The harm is that a file made from the template looks like a real, empty list. I want the file to exist only while a receive is actually filling it. I will split the work in two. `dataFile` still checks early that the template exists, so a missing TZRUsers install is reported before anything talks to the board. It only records the intended base in `m_newFileBase`, and clears that field on every call. A separate `createDataFile` does the copy once `checkCode` has passed. It sets `m_createdFile` only when it really made the file, so an existing file is never treated as ours. `dropCreatedFile` removes that file and swallows a `TzrError`, because there is nothing in the file to lose.

Just moving the copy after `checkCode` would not be enough. The board can still fail to answer at `readReaderType`, the receive can end incomplete, or an exception can escape. So I will move the body of `receive` into `receiveInto`. `receive` then drops the created file on any status other than Success, and on any exception before rethrowing. A temp file renamed at the end would be cleaner in theory, but the receive job writes through `file()` into the named table. Deferring creation and cleaning up after failure fits the code as it is.

The hard quit is the other gap. After a second Ctrl+C, `InterruptWatch` emits `quitting`, and the process ends without unwinding through `receive`. I will connect to that signal: first `TableStore::rollBackAll()`, so no open transaction leaves a journal beside the file, then `dropCreatedFile()`. The order matters, because removing a family with a transaction still open on it is probably what would fail. SIGKILL cannot be caught, so there a journal may remain. The new test expects exactly that in its SIGKILL row.

For help, I will write a small `wrapped(first, text, indent, width)`. It splits on spaces and breaks only between words, and a word longer than the line stays whole instead of being cut. The width is whatever `Terminal::columns(1)` reports, but never below 40, so option descriptions always have room. Option lines keep their 24-column name field, so continuation lines indent 27, which is the two leading spaces plus the field plus one space. Synopses indent 4 and summaries 6. The closing paragraphs become separate strings instead of hand-broken text.

Tests need updating to match. The "wrong code", "absent board" and "no code without a terminal" rows should now expect no file. The Ctrl+C test should check that `f.db` is gone. A new data-driven test kills a receive with SIGINT twice and with SIGKILL. It checks that the port opens again at once, that the file keeps the users it had, and that a journal is left only after SIGKILL. Another test should show that help lines break at word boundaries within the terminal width.